Progress reporting currently runs through process-wide state, so a benchmark or test that drives deletions, exports or page walks shares one hidden progress indicator with everything else. Each run should own its own progress, passed in explicitly, so runs stay isolated and tests no longer need global cleanup.

This benchmark times the bulk RemoveClosedTrades against a reference, RemoveClosedRowByRow, which walks from the last row up to FixedRows, deletes rows whose ColStatus reads "交易关闭", and steps progress once per row. StartProgress, StepProgress and CloseProgress, and RemoveClosedTrades itself, all lean on a global progress object today. The progress API is moving to take an explicit Progress argument. The test helpers already build a Progress and call SetView on it instead of SetProgressView, and the extraction benches take theirs from a RunContext. So this file has to follow.

I'll declare a local Progress in the reference routine and thread it through start, step and close. The bulk path gets its own Progress passed to RemoveClosedTrades. A Progress with no view should be cheap enough that the timings stay comparable, and that probably needs a look. Apart from where progress lives, the reference loop's bounds and its match condition stay the same, so the row-count check between the two paths should hold as it does now.